Gauss-Krüger conversions called before the geodesy start-up call give wrong answers and still report success. The ellipsoid table's derived columns are zero until start-up, so the projection runs on a sphere and lands about 25 km off. Every conversion should give the same bits whether or not start-up has run, so callers cannot get a silent wrong result from call order. Separately, the documented GeoToGk-then-GkToGeo accuracy of 1.5 mm is too tight once lower latitudes are included. The stated bound, the covered latitude range and the tests should agree with real behaviour.

Every Gauss-Krüger test today goes through a fixture whose SetUp calls StartGeodesy, so nothing covers the state before start-up. The ellipsoid test in the other file pins that state: row 9's b and e2 are 0.0 until InitEllipsoids fills them. Before that call the current ellipsoid has no eccentricity. GeoToGk and GeoToGkSameDatum then work on what is in effect a sphere and return true with a point tens of kilometres off. The call itself does not fail. It reports success with a wrong number.

The code suggests two lighter fixes: have each conversion start geodesy on demand, or make it return false when the table is empty. I prefer to have the derived columns (f, b, e2, e), the current ellipsoid set to row 1 and the angle constants hold their values from program start. An on-demand start adds a check to every hot call. A false return only moves the trap to the caller. The values must be bit-identical to what the run-time formulas give: f = 1/InvF, b = a(1 − f), e2 = 2f − f², e = sqrt(e2). Otherwise goldens would shift. The ellipsoid test checks each row with EXPECT_EQ, then calls InitEllipsoids and checks that nothing moves. How to build the table at start without an initialisation-order problem for other globals still needs a look. sqrt is probably not usable at compile time here.

For this file I add a test that does not use the fixture. It relies on a fresh process per test case, so nothing has started geodesy. It converts four points with both GeoToGk and GeoToGkSameDatum and checks the first against the FormulaGoldens numbers, 6098361.9103 and 7404126.6479, within 1e-4. It then calls StartGeodesy and requires exact equality for every coordinate. Exact comparison is what matters: near agreement would miss a table that differs in the last bit from the run-time one. The points include 30 N 18.05 E and a far-east point, so more than one zone is exercised.

The round trip test samples latitudes 40–70 only. Widened to 30–80 with 60 draws per zone instead of 20, the error passes 1.5 mm. The case I know is 1.78 mm at 30 N 18.05 E. The current comment names two sources: the third-order inverse series and the reverse datum shift that negates the seven parameters instead of inverting them. A third adds to them: the height is dropped on the S-42 side between the two shifts. I raise the bound to 2e-3 and check that corner on its own. It must lie above 1.5e-3 and below 2e-3, so the test shows the worst case is really being reached and not just hidden by a looser limit. The same-datum reprojection bound, worstZone under 1e-3, is not touched.

The header's accuracy paragraph changes with this. It should state 2 mm over 30–80 N in zones 4–32, give the 1.78 mm case and list the three causes. I also note that the GeoToGk zone for L0 <= 0 is chosen from the S-42 longitude, so within 4–160 m of a zone edge it can differ from the WGS 84 zone. While there, I rewrap the overlong GkReprojectToZone declaration.